The main form asks "Save changes to …?" in two places, once for the scenario and once for the pesticide, and the two copies of that logic are nearly identical. Only the scenario copy carries the comment explaining how Yes behaves: it saves the way Save does, goes through Save As for a new item, and a cancelled, refused or failed save leaves the user where he was. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour for both, so that a future fix or wording change reaches both prompts.

Today AskSaveScenario and AskSavePesticide each do the same four steps. Each returns true when the editor reports no changes. Otherwise it asks YesNoCancel with "Save changes to scenario <name>?" or "Save changes to pesticide <name>?". No returns true and Cancel returns false. On Yes it runs a save inside qt::Guarded, and it returns true only if the editor no longer reports a change afterwards. The save is SaveAsScenarioClick or SaveAsPesticideClick when the name is still the default (kDefaultScenario or kDefaultPesticide), and SaveScenario or SavePesticide by name otherwise. Only the scenario copy explains why the result is re-checked instead of trusting the save.

I want a helper in the file's anonymous namespace, next to SaveAs. It takes the word for the kind of item, the current name, a callable that reports whether there are changes, and a callable that saves. The changed test has to be a callable rather than a bool, because it is evaluated twice: once before asking and once after the save. The second evaluation is what catches a Save As the user cancelled, a refused name, or an exception that qt::Guarded swallowed. I could pass an enum and branch inside the helper instead, but then it would need to know about both editors and both default names. Two lambdas keep it generic, and each member stays a single call. The explanatory comment moves onto the helper, so it now covers both kinds.

The name is read once, when the helper is called and before the changed test, whereas now it is read only when the prompt text is built. The save lambda still reads Data().ScenarioName() itself, so the default-name check sees the current value. The switch keeps its three cases and falls through to the save only on Yes. AskSaveChanges still chains scenario then pesticide, so a cancel on the scenario prompt still skips the pesticide prompt. The file needs <functional> for std::function; it is probably already pulled in, but I should check the includes.

Tests should cover both kinds with the dialogs stubbed. No unsaved changes gives true with no prompt. No gives true and Cancel gives false. Yes on a default name routes to Save As, and if that is cancelled the result is false. Yes on a named item saves it and returns true. A save that throws leaves the item changed and returns false. The prompt text should be checked exactly for each kind.